When an entity's embedded object (the groups after a 101) holds a subclass marker of its own, reading and writing the file back does not give the same groups. A marker the class does not know gets its section written ahead of the embedded object. A marker spelt like the entity's own class (for example "ACDBTEXT" in a TEXT) makes the read fail, because the marker is taken as given twice. Everything after a 101 should be kept as the embedded object's and written back unchanged, in its original order.

Today groupsLeftOver switches to a new marker whenever it sees a 100 group, including one that comes after the 101. That marker starts a new section keyed by marker and occurrence, so an unknown marker like AcDbBar is placed by the writer as its own section, ahead of the embedded object. In AcDbObject::dxfIn, the duplicate-marker check walks every item up to xstart. An ACDBTEXT inside the embedded object therefore matches the AcDbText the class took, compared without case, and is refused. In both places, a group from a 101 onward should belong to the embedded run, whatever its code. So in groupsLeftOver I move the `embedded` flag ahead of the marker test and ignore 100 groups once it is set. In dxfIn I stop the marker scan at the first 101. The case-insensitive counting is done in two places now: a vector of pairs in one, a fixed array plus vector in the other. I am replacing both with a shared sameMarker and MarkerCount in the header, so counting and the duplicate check agree on what "same marker" means.

The tests are round trips of a TEXT whose embedded object holds AcDbBar with a 2 group, and one that holds ACDBTEXT with a 73. Each must come back with the exact run of 101, its 70, the marker and the group that follows, in that order, up to the next 0.